The counter runs on every page view, yet each run does more work than it needs to. The settings text is scanned once for the visitor settings and again for the store settings. The store pool is allocated on the heap. The record key is built even when a Redis store means no place will be remembered. Scanning a small data file allocates a buffer. These costs add up on busy sites. I want each view to cost less, while the counter's output, its log lines and how it reads the settings all stay exactly as they are now.

Today RunCounter loads the settings and then hands `loaded.text` to both ParseVisitorSettings and ParseStoreSettings. Each of those calls FindProfileValues over the whole INI text to locate section [Wickerbell], so one request walks the file twice. OpenStorePool then returns a `std::unique_ptr<StorePool>` and works out the data path inline. AnswerParsedCounter always calls RecordKey, even after `stores.redis()` has set `places` to null, and it copies `update.record` into the answer. Further down, the data file code builds another std::string key and allocates the scan block on the heap for every file, however small.

`LoadedSettings` probably carries a `section` that holds [Wickerbell] once it has been found. Both parsers should read from that section through `section.Find`, so the section lookup happens only once. I keep the string_view overloads that wrap the text in a section, for any callers that still only have INI text. Those callers and the tests need a look. For the store pool in RunCounter, I construct StorePool directly on the stack, because its lifetime is the function's. LoadWebContext still keeps a pool in its context through OpenStorePool, so that function stays. I pull the "data path or empty" choice into StoreDataPath so the two call sites cannot drift apart. The key is now built only when `places` is non-null, and the record is moved into the answer, since `update` is not used afterwards.

In the data file, FindRecord and FindRemembered take a string_view key. UpdateLockedFile pads the name into a fixed array of kNameSize bytes in place of calling RecordKey. I need to confirm that this gives the same bytes as RecordKey, including names shorter than kNameSize, and that `request.name` is never longer than kNameSize (copy truncates). The scan reads into a stack array when the block needs at most 32 records, and otherwise allocates as before. The block size is still clamped to at least 1, so an empty file uses the stack path.

Tests should check that parsing from the section and parsing from the text give equal StoreSettings and ParsedVisitorSettings, including their notes and errors. They should also check a missing section, and a missing DataPath giving an empty path. For the file, they should find names in files of 0, 1, 32, 33 and more than 1024 records, so that both buffer paths and block boundaries are covered, and check a short name against a padded record. They should also pin down that a Redis-backed count still works with no key built, and that the answer text and record are unchanged.